Recovery updates report no byte-level transfer progress. The normal loader and firmware transfers tell the display how many bytes of the stage are done out of the total, but recovering a device over the iMX serial loader or through the LPC firmware path sends nothing of this kind. Frontends that draw overall transfer progress therefore sit idle through the slowest part of a rescue. Recovery should report bytes done and bytes total through the same transfer-progress callback, under a recovery stage name.

Today `_transfer_loader` and `_transfer_firmware` each build a `StageTally` with a total from a file-local `_stage_total`. That helper sums each block's length minus the address word and counts zero for blocks too short to hold one. `StageTally` sits in the UpdaterEntity header. In this file, `_transfer_recovery_loader` loops straight over `bird.FindBlocks(BLOCK_TYPE_LOADER)`, and `_recover_firmware_lpc` only calls `update_progress` per chunk. Neither reaches `transfer_progress`, so recovery is invisible to anything that listens for stage bytes.

I could copy `_stage_total` into this file, but then the rule for counting a block's bytes would live in two places and could drift. Instead I'll move `StageTally` into its own header, make the total calculation a static `BytesOf` on it, and have the entity code use that. This file then includes the header. In the iMX path I'll keep the block vector in a local so the same blocks feed the total and the loop. I'll add `payload.size()` only after the `written != 0` check, so a failed block is never counted. A block under 4 bytes is skipped by the loop, and it should also add nothing to the total. That holds if `kAddressBytes` is 4, which I should confirm.

In the LPC path I'll add each chunk right next to `update_progress`. The existing comment says a block with a 4-byte payload ends the image and no later block is sent. That means `done` can stop short of `total` when trailing blocks exist. I need to check whether `size` is the payload without the address, which it probably is. Tests should check that iMX recovery ends with done equal to total, that updates only increase, and what LPC reports when the image ends early.